firBandFilter writes its trace line "1" only when a call passes all its checks. Refused calls, such as a bad rate, empty signal, bad edges or bad M, print nothing. The trace should mark every call, refused or not, so the output is the same whatever the arguments. The file's header comment should stop saying a bad rate is refused before anything is printed.

Right now firBandFilter checks its inputs first: positiveRate(Fs), requireFilterSignal(x), requireDesignBand, requireScipyCount for M, and plainNumber on f1 and f2. Only after all of these does it call py::print(1). A comment there says this order is on purpose, so that a refused edge prints nothing. That is the behaviour I now want to change. The trace line should be the first thing the call does, so every call writes it, including the ones refused. So I move py::print(1) to the top of the lambda, ahead of positiveRate, and replace the old comment with one that says why it sits there. I don't want to keep it at the end and also print in each refusal path. That would scatter the print across every check and would be easy to miss when a new check is added.

The header comment says a bad rate is refused "before anything is computed or printed", which will no longer be true. I change it to say "computed" only. Tests should cover a refused call of each kind (Fs of 0, an empty x, bad edges, M below 1) and expect "1" on stdout followed by the same exception as before. A valid call should still print "1" exactly once.